Several form-drawing source files each carry their own private copy of the same small helpers. One reports "Insufficient memory available!" (message 161). One applies a minimum size to empty text measurements: width 2, height 10. One finds the program directory from the settings. Some call sites also spell out the message-161 call inline. These copies can drift apart silently. The wanted outcome is one shared definition of each behaviour that all form-drawing code uses, so the results stay identical everywhere.

In this file, anonymous-namespace helpers sit next to textObjError. insufficientMemory shows programText(161, …) through ShowError, although nothing in the lines I am touching calls it here. programDir() returns parameter().ProgrammVerzeichnis converted with toSlashes, or platform::programDirectory() when that setting is empty. measured() turns a zero cx into 2 and a zero cy into 10. Identical copies exist in the variable-placement, element, input-order and other drawing files. Some of those files also call ShowError(programText(161, …)) directly.

Since draw_services already holds drawing-wide services such as drawingError and programBitmap, I'll move these helpers there, in namespace host. The names will be insufficientMemory, measuredOrMinimum and settingsProgramDirectory. The name programDir is vague next to platform::programDirectory, so I'm renaming it to say it reads the settings first. measured becomes measuredOrMinimum so the fallback is visible at the call site. measuredOrMinimum takes Size by value, which is cheap. The program_dir include then moves from this file into draw_services.cpp. I'm keeping the behaviour exactly as it is: the program directory from the settings is the base for resolveExisting in TextAusDateiLesen, and PlazierAktuell applies the same minimum to textExtent. textObjError is also duplicated, but I'm leaving it local for now.

A test should pin down a few cases. measuredOrMinimum maps {0,0} to {2,10} and leaves nonzero values unchanged. With an empty ProgrammVerzeichnis, the running program's directory comes back. Backslashes in the setting are converted by toSlashes. Each edited file still needs to include draw_services.h, which I'll confirm when compiling.